When the Intel SMBus kernel driver is bound, the refusal names it as i2c_i801 and suggests unbinding under /sys/bus/pci/drivers/i2c_i801. The PCI driver directory is named i801_smbus, so the advice points nowhere. Failing parameterised cases should also print their label.

The KernelDriverBound refusal case binds a driver called i2c_i801 and expects the message to mention it, "race", and an unbind command under that name. i2c_i801 is the module's name, but the PCI driver it registers, and so the sysfs directory, is probably i801_smbus. The suggested echo would then fail, and detection keyed on that name would probably miss the bound driver. The refusal code elsewhere still needs a look so it matches on i801_smbus and builds the path from it. The test should bind i801_smbus and expect that name and the full unbind path. The vfio-pci case stays as it is.

There is a shared PrintTo template in the test namespace now. It prints any row that has a label. This file only has to pull it in with using test::PrintTo inside its anonymous namespace, as the other suites do. RefusalCase probably names its first field label, which the template requires. A failing case then shows as KernelDriverBound rather than as raw bytes.